Today each holder of the text has to suppress its own change notices while the program writes the text, and then run the change rule itself afterwards. Standard-input loading bypasses this by writing through the host directly. The wanted outcome is one place where the program's own writes are handled: the unsaved mark is checked once per write, it stays correct when a write throws, and typing and undo are still caught.

Right now Form1 keeps a m_writingText flag. setText and appendText raise it, call Text->setNewsText or appendNewsText, lower it, and then call m_document.TextChanged(). The textChanged connection checks the flag so that a large write is not compared with the saved text at every step. If the write throws, the flag stays raised and later edits are ignored. StandardInput also reaches around the document through host(). I want NewsDocument to own this instead. It gets setText and appendText, which hold a scoped m_writing flag that is cleared even on a throw and call TextChanged once at the end. It also gets beginLoad, finishLoad, finishLoadFromNoFile and failLoad to replace setLoadingFile and host().

With that in place, Form1 only forwards every textChanged signal to m_document.TextChanged(), which ignores it while m_writing or m_loadingFile holds. Form1's setText and appendText become plain writes to the control. They are probably reached only through the document now, but every other caller still needs a look. The DocumentHost comment has to state the new contract. Tests should pin down these cases: typing still marks the document unsaved; a program write runs the change rule exactly once; a throwing write leaves later edits detected; failLoad leaves the message clean.